Device discovery picks the wrong output or misses the device under some conditions. The reply wait after each Probe is fixed. On JACK, where MIDI moves once per period, a device that answers promptly can still be heard too late. A reply that arrives late can then be credited to the next output probed, so the firmware goes to a port the device doesn't listen on. Slow devices never get a longer wait.

There are smaller problems too. Failed opens and sends log no reason. An update answer heard together with the normal one ends in a confusing "answered too late" message. A cancelled run may leave a port open.

Today each discovery pass opens every input and then works through the outputs one at a time: open, pause `kOutputOpenPause`, send the Probe, pause `kProbeReplyWait`, then check whether `normalInPort` or `updateInPort` has been set. Those checks don't know when the reply came. A reply that lands after one output's wait has ended, while the next output is being opened, looks like an answer to that next output. The pause is also the same on every transport. On JACK the round trip alone can reach or pass 50 ms at large period sizes, so a prompt device can miss the window on every pass.

The fix for crediting is to tie each reply to the Probe it answers. The worker gives each Probe a window number and stores it in `state_.probeWindow`. The input handler stamps each reply with the current window in `normalReplyWindow` or `updateReplyWindow`. The worker clears `probeWindow` before reading the result and accepts a reply only if its stamp matches this output's window. A reply that comes while no window is open is counted in `lateReplies`. Its input port is still recorded, but it is never credited to an output.

I considered simply raising the fixed wait, but that slows every run on ALSA, CoreMIDI and WinMM for JACK's sake. Instead the wait becomes `kProbeReplyWait` plus `kLatencyMargin` times the transport's round trip, so zero latency keeps the old timing exactly. A pass that saw late replies doubles the wait for the next pass, up to `kMaxProbeReplyWait`, so a slow device is eventually heard. `RunStats` gains `lateReplies` and `replyWait` so tests can check both.

Several edge cases follow from this. Window number 0 means no window is open, so the counter has to skip it when it wraps. Each test, normal and update, may fire once per run. When the normal test takes an output and closes it, an update reply stamped with that window belongs to a closed output. A later output must not take it, so the run ends with `NoDevice` after all ten passes, not a "too late" message. A Probe that fails to send now closes the output and logs the failure with its cause instead of going on to wait. Cancellation must close the output as well as the inputs, whether it arrives during a reply wait or is queued before the run starts. Every failed open or send logs its fixed line followed by the port layer's `lastError()` when that is non-empty. Each of those lines costs a millisecond of rig time, so the expected timings in the existing tests shift.

Other code has to change along with this. `UpgradeRun` should depend on a `PortLayer` interface, not `MidiPortSet` directly. `MidiPortSet` needs `lastError()` and the window stamping. The memory backend probably moves under `sim/` and needs a settable round-trip latency so tests can imitate JACK. The existing tests switch to that include.

The tests should pin down the following. The failing-ports test gets the extra cause lines, including "Probe not sent on MIDI Out 1", and its timing. The "heard with the normal one" test ends in `NoDevice`, with `updateOutPort` still 0, ten passes, and output 0 closed. A table of latencies checks that `replyWait` and `writeStarted` come to 1 ms plus two outputs of open pause plus wait, plus 1 ms. A 55 ms device checks that its late reply isn't credited to output 1, that the wait doubles to 100 ms, and that the image is still written through output 0. A 900 ms device checks that the wait reaches the 1000 ms cap. The cancel cases check that no port is left open.